The table layout tests have grown into many small tests that each set up a rig and repeat the same helpers. Sorting logic is duplicated, one helper carries a comment that no longer matches what it does, and the link test lays out the same body several times. Its last check even reads the plain layout when it means the linked one. I want the suite folded into fewer, clearer tests with one way to order places and a single layout per case. Every position checked today must still be checked, so the suite stays as strict.

Today the file has two helpers that sort `Place` values by text. `places` copies laid tokens into places and sorts them with its own lambda. `sorted` sorts a vector with an identical lambda. The comment above `places` says the result is in text order "the line index orders lines by their bottom", which is confusing because the sort is by `text`, not by line. I want a single ordering. Giving `Place` an `operator<` on `text` lets `sorted` call plain `std::sort` and lets `places` simply return `sorted(out)`, and the stale comment goes away. An edge case: `operator<` looks only at `text`, and `std::sort` is not stable, so two places with the same text could come out in either order. Every expected list here uses distinct words, so equality still compares deterministically. The 30-word test that repeats words never goes through `places`.

Several tests are really more rows of the same table-driven test. `FlowingCellsContinueInTheNextCell` is one body on a 400-pixel page checked with `places` against `sorted` expectations, which is exactly the shape of the cases array in `WidthsOffsetsAndNesting`. I move it in as another case and keep its note about 40-pixel rows holding two lines per cell, with the overflow taking the rest of the row. The eleventh-cell test needs a 1000-pixel page and a generated body, and it checks only five chosen tokens, so it does not fit the array. I append it to the same test as a loop over expected `Place`s with `find`. The merged test becomes `WidthsOffsetsFlowAndNesting`. The coordinates stay as they are: c9 at 9*55, c10 and c11 at y 19 after the 5-pixel vspacing, "after" at 33.

The forced-line-end test and the link test both lay a wide cell beside a narrower one, so they merge under a name that says what they check: lines moved into a narrower cell keep their words. The 31-token and x-below-400 checks stay. The link part currently calls `rig.words` on the linked body three separate times and calls `find` for "jjjj" on a fresh plain layout. I lay out the linked body once into a `LaidToken` vector, compare `places(linked)` with the plain places, and run every `find` on `linked`, including "jjjj" at (0, 49). Since the linked places must equal the plain ones, that last check moves to the case it was meant to cover without weakening anything. The local string becomes `words` so it does not clash with `text` declared in the first half of the same test.

`FramesAndShadows` keeps its assertions. I only inline the `rig.lay` call into the loop that collects `TOKEN_LINE` tokens, since the token vector had no other use.

The rest is formatting. Short case initialisers and string concatenations join onto single lines at the wider column limit, and the trailing comment on the ascent check gets one space before `//`. Those lines need to be reread to make sure no value changed when they were joined. The same kind of consolidation is going on in the other test files, so the style should match.

What the tests must still pin down: every old coordinate, now reached through `places`/`sorted` or `find`; the flowing-cell overflow putting "gggg" at (0, 45); ten 55-pixel cells per row; and linked text splitting the same way as plain text, with "gggg" and "hhhh" at x 155 and the splitting word waiting for a line with room. Each failure in the cases array still carries the case name.